Listing local libraries through the RPC client also looks up each library's account. To do that the client reaches out to a process-wide account manager and to the daemon-access layer. The client should only report what the daemon has. Account lookup should be a separate step that callers run with an account store they pass in. That way the client no longer depends on global account state, and tests need no global setup.

Right now LumivarRpcClient::listLocalRepos takes an AccountLookup flag that defaults to WithAccounts. After filling the vector from the daemon's objects, it fetches the global accountManager(). If the flag allows and the manager exists, it wraps itself in an RpcDaemonAccess and calls findAccountByRepo for each library. So the client includes account-manager.h and rpc-daemon-access.h, while RpcDaemonAccess in turn calls back into the client with WithoutAccounts to avoid recursion. That circular dependency through a global is what I want to remove.

I'll drop the flag so listLocalRepos never sets accounts, and move the loop into a free function, assignRepoAccounts, declared in rpc-daemon-access.h. It takes the repos, an AccountManager pointer and the client. If the manager is null, every repo gets an empty Account. RpcDaemonAccess::listLocalRepos then calls the plain form. ReposInfoCache, which used to rely on the implicit lookup, has to call assignRepoAccounts with accountManager() right after listing. Other callers of the two-argument form need a look.

The test listingFindsAccounts no longer calls setAccountManager. It should pin three things: a plain listing comes back without accounts; assignRepoAccounts with a local AccountManager fills in the right account through the client's properties calls; and a library of no known account still gets an empty one.